When an open fails, the reason comes back as a string plus loose booleans for "permission denied" and "may be granted soon". Every caller has to rebuild the failure kind from these, and they can disagree. Open failures should report the same failure kinds as transfers, with "access pending" as one of them, so open, check-out and transfer errors all speak one vocabulary.

Right now ReadyForTransfer works out the failure kind by hand. If the device is no longer plugged in it returns Gone. Otherwise it returns NoAccess when PermissionDenied is set and Io when it is not, and it falls back to "cannot open the device" when Error is empty. OpenHandleLocked fills only failure->Error when the device is unplugged, so the kind depends on a second read of pluggedIn_ rather than on the result itself. Once HidOpenResult carries a HidFailure and a Message, OpenHandleLocked can set the whole result with HidOpenResult::Failed(Gone, ...). It should test opened.Ok() instead of Handle directly.

ReadyForTransfer can then pass failure.Failure through as it is. The one exception is AccessPending. A transfer never waits for access, and that kind is meant only for opens and check-outs, so it maps to NoAccess. The message moves across unchanged. I am dropping the empty-message fallback because a failed result always carries a message now, though that is worth checking for every backend. Other readers of the old Error, PermissionDenied and MayBeGrantedSoon fields, such as the check-out retry logic, probably need updating too. Tests should pin down that a transfer on a device whose open is denied for now reports NoAccess, not AccessPending, and that an unplugged device still reports Gone.